The clock sleep test carries a one-use helper, thread_state, just to see whether the main thread is asleep. Its comment also says "this thread", which reads wrongly inside the raiser thread that does the checking. I want the test leaner and its comment to say plainly that it waits on the main thread, with the same behaviour.

Today thread_state reads /proc/self/task/<tid>/stat, finds the last ')' with rfind and returns the character two places after it, or '?' when the text is too short. The raiser thread calls it with getpid(), whose task entry is the main thread, and waits until it returns 'S' before raising the flag. Nothing else uses the helper, so it is a separate function only for that one wait. The surrounding test files are being trimmed of single-use helpers too.

I will build the stat path once inside the raiser and have wait_until look for ") S " in the file text. An empty or failed read does not contain it, so the wait goes on until the 10000 limit, as the old '?' result did. Unlike rfind, find stops at the first match, so a command name that itself contains ") S " could match early. That is unlikely for this test binary. The comment becomes "the main thread". The test should still fail if a sleep misses a flag raised mid-sleep and runs into the 60000 time-out.